Expanding a name template is slow when many files are renamed at once. Every token in the catalogue is searched for across the whole text, even when the text holds no token that could match. Each file's created, accessed and modified times are read whenever any "[" byte is left, even if no time token is used. The system clock is likewise consulted without need. I want expansion to cost little when a template uses few tokens, and the file's times to be read only when a time token is present. The output must stay exactly the same, including the character-aligned matching for the internal Chinese text.

Right now `Expand` keeps the template as a plain string. For each catalogue token, `Substitute` runs a character-aligned `FindText` over the whole text and, on a hit, `ReplaceText` over it again. `HasBracket` is only a raw byte search for '['. The calendar part rebuilds every token string ("[" + prefix + suffix + "]") on each call, and runs nine or ten full searches per prefix. After the system prefix, a single '[' byte anywhere is enough to make it call `ReadFileTimes(path)`. That is a filesystem call per file, and it also fires when the only '[' byte is the second byte of a Chinese character. So the cost grows with the number of catalogue tokens times the text length, plus a needless metadata read in the common case.

The observation I rely on is that a token can only begin at a character-start "[". I'll wrap the text in a small class that holds the positions of those brackets, found by a single scan that steps over multibyte characters with `CharLengthAt`. Checking whether a token may occur then takes one compare per recorded position instead of a full search. Replacement builds the new string in one pass over those positions and then rescans. I'm choosing this over simply keeping `FindText`/`ReplaceText` and adding more early-outs. Those helpers still walk the whole text for every token, and the brackets would still have to be found character by character each time. Keeping the positions makes the per-token test nearly free. It also gives me a prefix test ("[系统", "[创建", ...) that can guard the clock and the file-time read.

Semantics have to match the old behaviour exactly. Matches are non-overlapping and go left to right, so any recorded position inside an already replaced span (pos < last) is skipped. Within one token, the inserted value is not searched again, because the positions come from the text before the replacement. Rescanning after each substitution keeps the existing rule that a value put in by an earlier token is seen by later tokens only. `HasBracket` becomes character-aligned. A text whose only '[' byte sits inside a Chinese character now returns at once, and since nothing could have matched there, the output is the same. `Rescan` advances by `CharLengthAt` for non-ASCII bytes. I still need to check that it returns at least 1 for malformed or truncated sequences at the end of the text, or the loop would not terminate.

For the calendar, I'll build the token strings once per prefix in static objects and pass them to `SubstituteCalendar`. `LocalNow()` is called only when "[系统" appears. `ReadFileTimes` is called only when one of "[创建", "[访问" or "[修改" appears. The prefix test is a loose filter, so a text like "[创建者]" still triggers the read, but the substitutions themselves stay exact. Milliseconds are still substituted only for the file prefixes.

I also need to add the `<vector>` include. Any other callers of the old `Substitute` or `HasBracket` helpers in this anonymous namespace would need to move over. They are file-local, so the check is limited to this file.

Tests should pin down several things. Expansion results must be unchanged for templates that mix many tokens, repeated and adjacent ones included. A '[' occurring as a trailing byte of a Chinese character must never match. A value that itself contains a later token must still expand, while one containing the same token must not be expanded again. Templates without time tokens must expand correctly for a path that does not exist, which shows file times are not read or needed. Each time prefix on its own must still pick up the right file time, with its milliseconds.